The benchmark suite measures the bare frame tick and line clearing, but says nothing about what recording a match costs. Recording is meant to be cheap enough to leave on all the time, so we need numbers for it. We want the recorder's per-frame overhead under a worst-case input pattern, and the cost of a single game-state digest on its own.

The benchmark file drives the engine through FrameTick, with the players' input taken from the file-local heldAction array, and it also covers line clearing. Nothing in it touches the recording path. So I can't tell how much each frame costs when a recorder is attached, or how much of that goes to hashing the game state. I'll add two benchmarks. One ticks a frame and then feeds the recorder through its real entry points: RecorderOpen with a sink callback that just returns true, RecordBeforeStart and RecordAfterStart around StartMatch, then RecordActionAsked for both players and RecordFrame on every iteration. The other times DigestGameState alone, right after StartMatch.

For the recorded case I flip both players between Left and Right every frame. The coding is run-length, so this is probably its worst case: a line per frame. The recorder is allocated on the heap, likely because it is large, and deleted at the end. If the sink fails or the recording closes for any reason, the run should not report numbers that look normal. So I check recorder.open after the loop and call SkipWithError if it is false. The new include of the recording header is the only other change this file needs. Because the recorded benchmark still calls FrameTick, its result is tick plus recorder, and I will compare it against the plain tick benchmark.